The test row for a script that holds a comment puts the reply after the script, unlike its neighbours. It should check that a reply stays visible when a trailing script opens a comment and never closes either one.

The neighbouring rows, "unclosed script", "unclosed title" and "unclosed quote", all put `<p>reply</p>` first and leave something unclosed after it. The row for a script holding a comment does the reverse. It closes the script and puts the reply after it. Whether that reply survives then depends on how `<!--` inside a script is read. An HTML parser and the toolkit may well read it differently. So the row probably tests that disagreement more than the unclosed-content case the table is about.

I will rename the row to "script holding a comment left open". Its text becomes `<p>reply</p><script><!-- var x = 1;`, with both the comment and the script left open. The test should still require that "reply" shows and that none of the script text leaks into the visible text. I expect no other row to need a change, but the shared check should still be run against the new data to confirm it passes.